The preview background menu in the picture editor has three choices: black, white and grey. Picking one should set the preview panel's background to that colour and leave only that choice checked. There is no test for this, so a wrong colour or a stale checkmark could slip in unnoticed. The behaviour needs to be pinned down.

The form has three menu handlers, PM_BClick, PM_WClick and PM_GClick. Each probably sets PanelClockRight->Color and updates the checked state of PM_B, PM_W and PM_G. The PictureCommands fixture already covers other picture options, such as the size limit, but nothing checks these handlers. I still need to confirm the handlers exist with exactly these names on maker::TFormMain and that the panel colour can be compared against an imaging::Colour value.

I'll write one table-driven test instead of three separate ones. Each row holds a pointer to a member handler, the expected colour and the expected checked state of all three menu items. Running the rows one after another on the same window also shows that selecting a new item unchecks the one before it, which separate fresh-window tests could miss. The values to pin are 0x000000 for black, 0xFFFFFF for white and 0xA4A0A0 for grey. The order black, white, grey makes sure every item gets checked and then unchecked at least once, except grey, which is checked last.